Typed fill-in answers are marked against the stored one too loosely in some places and too strictly in others. A bare X is taken as the Roman numeral ten, so "10线" passes for "X线" and "46,20" for "46,XX". A karyotype's "+21" may lose its plus and still count. Meanwhile, common keyboard spellings are probably refused: "*" for ×, "10^(-3)" for 10⁻³, "->" for →, and terms typed without their 《》 or “” marks. The numeral sign Ⅹ should match both a typed X and 10. Students should be marked by meaning, not by what their keyboard can type.

Today romanValue accepts any word matching x{0,3} followed by an optional ix, iv or v?i{0,3}. That includes "X" and "XX" on their own, so any lone X reads as 10 and XX as 20. In medical answers the lone X is almost always a letter: X线, X染色体, X型腿, and the sex chromosomes in "45,X" or "46,XX". inNumber also has a special case that treats a single x between two numbers as a times sign. That is another way a letter gets folded into arithmetic.

My plan is to keep X as a numeral only when it is combined with I or V. I'll add a lookahead to romanValue's pattern that rejects a word made only of x's. XII and IX still give 12 and 9, but X and XX give 0. I prefer this to dropping X from the pattern entirely, because 因子XII against 因子Ⅻ and 因子IX against 因子9 must still match. I'll also drop the x-as-times case from inNumber, so only a touching digit makes a word part of a number. Whatever stands in for the keyboard's times should come from the asterisk, not the letter.

The numeral sign Ⅹ is the other side of this problem. A student who cannot type Ⅹ types X, so 因子X must match 因子Ⅹ. Since romanValue no longer calls X ten, Ⅹ has to read two ways: as its number and as the letter typed for it. A small TenSign choice of Number or Letter makes that explicit, and the matcher can try both. 因子10 should pass, 因子9 should fail, and 第Ⅹ对脑神经 against 第x对脑神经 should pass in either case.

The plus sign needs a narrower rule. The sign of a number may be left out ("-3,3" for "-3||+3"), but only where the plus opens the answer, a range's end or a bracket, or follows a separator after a number. A karyotype's gain ("47,XX,+21") does not fit that, and neither does the sum in "3 +4" or a charge like Na+. So 47,XX,21 must fail, while 47,XX+21 and "3 +4" pass and "3 4" fails.

The keyboard forms need their own rules. An asterisk between numbers reads as ×, but "*线" must not become X线. A caret exponent in ASCII or full-width brackets reads as a superscript, but "10(-3)" without the caret does not. "->" and "-->" read as → and keep their direction, while "5'-3'" stays a range and fails. A factor and unit repeated at both ends of a range equal the bracketed form, but differing factors do not. Title marks 《》 and curly or straight quotes around a term are just how it is written, so they may be present or absent. A different law inside the marks still fails.

The test table needs rows pinning each of these both ways: the letter X cases that must now fail, the karyotype comma that may be left out, the Ⅹ readings, the plus cases, and each keyboard form with a near miss beside it. The form tests and the exam hand-grading tests should get matching rows so the whole path agrees. The choice cells' true/false words probably want ✅, √√, ❌ and ×× at the same time, since those come from the same keyboards.